The benchmark code repeats itself in two places. The huge-listing memory benchmark and the 100,000-entry listing benchmark each write their own mtree description of empty files for bsdtar. Each also starts a fresh copy of the benchmark binary to measure how far one listing raises peak memory. On top of that, the comment about comparing Tarvo's 100,000-entry listing with every raw lister sits above the wrong function. I want one shared way to do each of these, the comment placed where it belongs, and the printed benchmark output unchanged.

Today `listingMemory` builds a `huge.mtree` inline: a `#mtree` header, then 3,000,000 lines of the form `./FolderN/some-longer-file-name-i.txt type=file size=0`, with a new folder every 1000 entries. `listing` does the same thing with 100000 entries and the stem `entry-`. The two loops differ only in the count and the name stem. For memory, `listingMemory` has a local lambda `peak`. It runs `/proc/self/exe` with a mode flag and the archive, reads a byte count from `growth.txt`, and returns megabytes. `listing` runs the same subprocess by hand with `--list-memory`, keeps the byte count in an `std::int64_t peak`, and casts it to double wherever it prints.

The root cause is plain duplication. The comment "Tarvo's listing of 100,000 entries against every raw lister…" also ended up above `listingMemory`, which lists 3,000,000 entries and compares held against streamed memory, not listers. I'll move it back above `listing`.

I'll pull the mtree writing into a free function `writeSpec(spec, count, name)`. The lambda becomes `peakGrowth(mode, archive, scratch)`, which returns MB as the lambda did. I could have kept the lambda and copied it into `listing`, but that just moves the duplication around. A free function taking the archive and scratch directory explicitly is the obvious shape, because the lambda only captured those two values. I'll keep the explanation of why memory is measured in a fresh process (no freed memory left from earlier listings) on `peakGrowth`, since that is where it now applies, and drop it from the call site in `listing`.

In `listing` the printed numbers depend on `peak` in bytes: the MB figure, the ratio to the lister output size, and the ratio to lsar's JSON. I'll call `peakGrowth(...) * 1e6` to get bytes back as a double. The casts then go away and the format strings stay the same. The round trip through `/ 1e6` and `* 1e6` can introduce a tiny floating error. That doesn't matter at the `%.1f` and `%.2f` precision printed. The old code passed `path` to the subprocess, and that is probably `archive.string()`. I need to confirm the two really name the same file before switching to `archive`, and it also has to be an `fs::path` in scope there. The per-kind `int64_t peak` declaration is no longer needed. `listingMemory` keeps its `held` and `streamed` doubles, and its printout is unchanged.

Edge cases are minor. `peakGrowth` still reads 0 if the child writes nothing, as before. Both benchmarks share `growth.txt` in scratch, but they run one after the other, so that is unchanged. `writeSpec` opens the file with a default `ofstream`, which truncates an existing spec as the inline version did. The file closes when the function returns, before bsdtar reads it, just as the scoped block ensured before.

Nothing outside this file should need to change. The `--list-memory` and `--stream-memory` modes the subprocess handles stay as they are. To check, I'd run the "list 100,000 entries" and listing-memory benchmarks before and after and compare the output lines. The format, the entry counts, and the approximate peak figures should match, and the ratio lines should still be computed from bytes.